When the syslog receiver is bound but never reads its socket, logging an event through RegistrarEvento can block forever once the socket queue fills, and that freezes the whole service. Logging should give up on records that do not fit instead of hanging.

RegistrarEvento writes each event to the syslog socket. Judging by the symptom, the write is probably blocking: if the listener is bound but not draining its queue, the send waits until space frees up, and that never happens. Logging is a side concern and must not stall the service. So I want the writer to use a non-blocking send, or one that fails once the queue is full, and to drop the record in that case. It should also report whether the record was actually written, so that callers and tests can count successes. Retrying or queueing in memory would only push the problem elsewhere.

Whatever RegistrarEvento returns has to be summable as a count, and its callers still need a look. The test binds a TReceptorSyslog and never reads from it. It sends 12 records, which is more than the queue of 10 on these machines, and checks that fewer than 12 are written. It is a separate TEST because it needs no Agendador fixture.